The main window doesn't yet have the code assistants wired in. When a user types in a document, nothing completes or helps with markup in the active editor. The assistants should react to typing in every open document and write into the active one. They need to respect the current step-code setting, text versus markup mode, and the chosen web standard. They also need to be shut down cleanly when the application closes.

frmMDI currently builds its timer and connects subwindow activation and the controls, but it owns no assistant. addDocument only connects the document and adds its subwindow. So per-document typing never reaches any assistant logic. I'll keep a single CodeAssistant owned by the main window and pass it a set of callbacks: one for the active editor, one for m_stepCode, one for whether the window is not in text mode, and one for webStandard. Using callbacks rather than copying those values means the assistant always reads live state. Switching documents or modes needs no extra notification. Each new document's rtbText is attached as it's added, so typing anywhere feeds the one assistant, which then writes into whichever editor is active.

The header needs a forward declaration and an m_assistant member set to nullptr. closeEvent should call unload after the search dialog unloads, so the assistant lets go of editors before they are torn down. The existing fixture and benchmark now call recordInto on their box with their UndoHistory before enabling undo, which probably mirrors how documents record edits. A test should check that an attached box's typing triggers assistance in the active editor and that undo still works.